The packer's refusal messages and several texts for the new packing wizard are only in English. They are hard-coded in the packing code, for example "is empty" or "ends in a dot or blank, which Windows drops". Someone using the German interface who packs a badly named file, or too much data, gets an English report. The wizard also needs step titles, button captions and notes that do not exist yet. All of these should come from the text catalogue in both English and German, so that the whole packing flow speaks the user's language.

Today `WindowsNameProblem` returns literal English reasons. They cover an empty name, a forbidden character, a trailing dot or blank, and a Windows device name. `ContentScan` builds the size refusal by concatenating "the files add up to " with `std::to_string(total_)` and more English. None of this goes through the catalogue that `EnglishText` and `GermanText` back, so these messages cannot be translated. In this file I add English entries to `EnglishText` for each new `TextId`. The same ids get German entries and numbers 233 to 264 in the id list.

Some messages carry values: the total and the limit, a file size, a conflicting name, a path. So the catalogue strings use "%s" placeholders. The German word order differs, so I cannot just glue fragments around the values; a whole-sentence template is needed. The packing code will fill the placeholders in order with a small helper that replaces each "%s" in turn. I prefer that to printf-style formatting with a caller-supplied buffer. It works on std::string, and a value that itself contains "%s" is skipped past rather than reinterpreted. Every value is inserted as "%s", including numbers, so the callers format numbers themselves.

The name-problem texts have no placeholder. They read as predicates ("is empty", "holds a character...") and get appended after the name. In German too they must start with the verb so the joined line still reads. `kRefusalInputName` wraps one of them: "cannot pack '%s': its name %s". The English strings are copied word for word from the current literals, including the backslash and quote escaping in the forbidden-character text. That way English output does not change. The wizard strings follow the existing pattern of the `&` mnemonics on the Next and Pack buttons. `kPackerPicturesFilter` is only the filter label; the file dialog probably needs a separate pattern elsewhere.

What else has to change: `WindowsNameProblem` and `ContentScan` take a `Language` and go through `TextOf`. Their callers have to pass the user's language, and that still needs checking at each call site. The German strings are Windows-1252 escapes, and they are split where a hex escape would otherwise swallow the next letter, as in "h\xF6" "chstens". The size refusal probably gets passed through `SystemText` for display.

A test should check that every new id returns a non-null text in both languages. It should check that the number of "%s" is the same in the English and German versions of each id. It should check that the English refusal output for the name, size and total cases matches the old literals exactly. Finally, it should check that the fill helper puts values in order and leaves extra placeholders or extra values harmless.